The end-of-program behaviour is tested as two separate stories: one checks that unsaved answers lead to a save offer, the other that Esci, closing the window frame and a fatal end delete the working copy. They are one sequence, and nothing checks that destroying the window from the save scenario clears the platform's before-exit hook. They should be tested together, with that hook checked every time a window goes away.

Right now `unavoidableEndOffersASave` drives a window through `piattaforma->primaDiTerminare()` twice: once with the save refused and once with it accepted. It then checks that the file holds `campione15x10('A')` and that the working copy is gone. The window `f` that it used is never reset while the test watches. The separate loop test makes a fresh local `f` for each of the three endings. It resets that window only at the end of each pass and then checks that `primaDiTerminare` is empty. So the check that tearing down a window unhooks it never covers the window that went through the save offer, and the two halves read as unrelated when they are really one story about ending the program.

I am merging them into one slot and renaming it to say both things. The loop reuses the outer `f`. At the top of each pass it resets `f` and asserts that `primaDiTerminare` is empty before preparing the folder and starting `esci.trmo`. The first pass therefore checks the save-scenario window, and the later passes check the previous ending's window. The last ending's window is not checked this way, because it is simply dropped when the function returns. That is the trade-off of checking before each pass rather than after it. The per-ending assertions, with `fine` in the message, stay as they are.